When a package is offered both by pacman and by Flathub and kel asks "Install from? [s/f]", the choice says almost nothing: the system side reads only "system (pacman/aur-mirror)" and the flatpak side only gives the app id. The user cannot tell which repository or remote each side comes from or which version each would install. The question should name each side's repository and version, as far as the tools reported them. Any text that came from the tools must appear escaped so it cannot mess up the terminal.

Today the install prompt prints a fixed label for the system side and the flatpak app id for the other. The pacman answer is already fetched, because `pacman -Si -- name` is the first call in the expected call lists. But install only uses it to decide whether the package exists, and it throws away the "Repository" and "Version" fields. The flatpak search row carries a version and a remote too, and those are dropped as well. So the information is already captured, and the prompt just does not use it. No extra tool calls are needed, and the expected call sequences stay as they are.

For the pacman side, a parser for `pacman -Si` blocks already exists. It is `ParseSi`, which returns one `PacmanOffer` per "Repository" block, but it sits in the anonymous namespace of another command's source. Rather than write a second parser inside install, I'll move `ParseSi` next to `ToolFailed` and `CouldNotAnswer`, and make `PacmanOffer` visible alongside it, so that both commands share one reading of the format. When pacman prints several blocks, I take the first one. That is the repository `pacman -S` would pick, so the new test gives "notes" an aur-mirror block before an extra block and expects aur-mirror to be shown.

The wording follows what is known. For the system line it is "from REPO, version VER". On the flatpak side, a row with both a remote and a version gives "from flathub, version 121.0". A row with only a version gives "version 2.10". A row whose version column is empty but which names a remote, like the notes row with "sandbox", gives just "from sandbox". Each part is left out when its field is empty, so no dangling comma or empty "version" appears. If a side has neither field, its line probably stays as it is today.

Everything after "from" and "version" comes from outside, so it goes through the same escaping the rest of kel uses. A version containing an escape sequence must show as `\x1b[2J`, not as a raw byte. The invalid-id case already shows the app id quoted and escaped. Its line now also gets the version, and the error about the id is unchanged.

In the tests, the `Offer` helper has to return a realistic `-Si` answer with Repository and Version lines. Without them, every existing prompt expectation would lose its "from extra, version 1.0-1" part. The expected prompt strings (the firefox constant, the gimp prompt, the invalid-id prompt) need updating to the new lines. Alongside this, other commands change too: "no results" moves to standard error, and a pacman error line ending in a colon is joined with the line after it. Those are covered by their own tests.

The new test should pin down four things: the choice of the first pacman block when there are several, the escaping of an outside-supplied version, a flatpak side with a remote but no version, and a status of 0 after answering "s". The updated gimp and invalid-id prompts cover the opposite case, a flatpak side with a version but no remote.